The registration screens (the single-page one, step one of the split flow, and the wizard's user-data step) each define the "Senha" and "Confirmar senha" fields by hand with the same settings. Define these fields once and share them, so a change to either field's label, icon, validation or eye button reaches every screen together.

Right now RegisterScreen, RegisterStep1Screen and RegisterWizardScreen::_buildUserDataStep each call ui::field with a long positional FieldSpec for the password: object name "passwordField", "Senha", the "lock" icon, Keyboard::Text, rules::password, then {}, 1, {}, true for the obscure toggle. Each then captures that field in a lambda so the "confirmPasswordField" validator can call rules::confirmation against password->text(). The three blocks are identical and easy to let drift apart. I'll add two helpers to the shared ui module next to field(): one for the password field, and one for the confirmation field that takes the password field and captures it. Building them on top of field() keeps one code path, and setting members by name is clearer than the positional list.

Because the helpers live in the ui module, it needs to include screens/auth/register_rules.h and call register_rules:: directly. The screens' `rules` is probably an alias for that namespace, and I need to confirm it. I leave keyboard and the middle members at their FieldSpec defaults, so I have to check that those defaults equal Keyboard::Text, {}, 1 and {}. A test should check, on each screen, the object names, that both fields have the eye toggle, that password validation still applies, and that a mismatched confirmation is rejected while a match passes.